When a run ends on a terminal, the "Press Enter to continue" pause blocks until someone presses Enter, even if a game-over sequence is still playing and finishes. The run should end by itself once that sequence is done, and Enter should still end it sooner.

Today pauseConsole returns at once when standard input is not a terminal. Otherwise it prints the prompt and calls std::getline on std::cin, which blocks until a line arrives. finishRun calls it after writing the report. While it is blocked, nothing can notice that the game-over sound has finished, so the run sits at the prompt until Enter is pressed. I am adding an optional predicate, bool(*)(), that defaults to nullptr so current callers keep working. I will poll stdin with a 100 ms timeout and check the predicate between polls, which is about ten times a second. A blocking read on a separate thread would be harder to stop cleanly.

When poll reports input, I still read the line so the Enter is consumed. A poll error other than EINTR should return rather than spin. EINTR just loops. In finishRun I pass SoundEngine::gameOverFinished and then call waitForGameOver afterwards, probably so that pressing Enter early still lets the sound finish. The test runs the pause on a pseudo-terminal. It checks that a typed newline releases it, and that a predicate which becomes true on its third call ends the wait after exactly three checks.